On the scope panel, the digital-lines graph does not follow the analog graph. Zooming the analog view leaves the digital view at its full range, and the two plot areas can start at different pixel columns, so a cursor does not line up across both. The digital graph should show the same x range in the same columns, drawn as held steps.

Right now InstallScopeDisplayCallbacks sets up the two cursors on SCOPEP_GRAPH_SCOPE and nothing else ties SCOPEP_GRAPH_SCOPE_DIGITAL to it. A ctrl-drag zoom on the analog graph leaves the digital graph at 0..128. Because the analog y labels can be wider than the digital ones, the same sample can also land on different pixels in the two graphs. The digital graph draws straight segments between samples, but a logic level holds until the next sample. I am adding LinkGraphX and SetGraphStepLines to the widget layer. I call them here, before the cursors are set, rather than copying axis ranges by hand after every zoom. Hand-copying would miss the left-margin difference and resizing.

The digital graph should keep its own y range of 0..8. A ctrl-drag on the digital graph must not change its ranges, and Zoom 1:1 has to bring both graphs back to the whole view. The tests should check these ranges. They should also check that a sample maps to the same window column in both graphs within one pixel, at the whole view, when zoomed, with wide manual y labels on the analog axis, and after both graphs are made wider.